Balance and template runs keep one calibration coroutine per adjuster, and a wall can have hundreds of thousands of adjusters. Each one currently holds more memory than it needs. Part of that is its own coroutine state. Part is a gain measurement that is prepared ahead of time and may never run. Part is the per-level record of points. On the largest walls this adds up to a footprint that is too big. The goal is a smaller fixed cost per adjuster, with calibration results, status texts and log output exactly as they are now.

Right now `coCalibrateStep` creates a `coSetGains()` task into `m_gainTask` at the start of every level. It creates another after each gains reset and after each successful `getRGBDeltas_` retry. So every adjuster carries a second, suspended coroutine frame that exists only in case a reset comes. The level's own frame is also large, because it holds everything the body declares:
- the clipping-stop status strings and their branch logic;
- the loop analysis, with its seed point, two running minima and a lambda;
- the best-point search, with its pointer, count and copied gains;
- a full `CalibrationPoint` for the current iteration;
- a local `QString` for the delta-failure message.

None of these waits on anything, but a compiler is free to keep them all in the frame. Multiplied by hundreds of thousands of adjusters, that is the overhead I want gone.

I'll move those three non-waiting pieces into plain member functions: `stopClipping(bool atMinimum)`, `loopSmallEnough()` and `setBestGains()`. Their locals then live on the ordinary stack for the length of the call. For the gain task, I'll stop pre-building it. `m_gainTask` is cleared at the start of a level, and each reset simply calls `coSetGains()` when it needs one. Creating the task runs nothing of it, so behaviour is unchanged and only memory differs.

The alternative the code suggests is to keep the pre-made task and move from it, as it does today. That only makes sense if creating the task were costly or had side effects, and as far as I can tell it has neither. For the current iteration I'll keep `LevelPoints::pointOf(makePoint(...))` rather than the `CalibrationPoint`, so the loop logging has to read `gains[0..2]` instead of `red`/`green`/`blue`. For the failure message I'll reuse `statusString()` after `setStatusString`. I should check that the setter stores the text unchanged, so the log and the stop reason stay identical.

The order of yields has to be preserved. Today a master (colorimeter mode) clipping stop returns without yielding. An adjuster first sets its marker colour, yields so the colour reaches the driver, and then returns. So the coroutine should yield only when not in master mode after calling `stopClipping`. `setBestGains` gets a null guard. Its caller already requires `m_points` to be non-empty, so the guard should never fire, but the old code dereferenced `best` unchecked. The loop analysis must keep the seed's starting minima, deltas 0, 0 and 4 × `m_maximumValue`, along with both limit checks and the verbose messages.

Alongside this I'll tighten `LevelPoints`:
- Visit counts become `uint16_t` that saturate at 65535 instead of wrapping.
- The point vector grows by an eighth of its capacity, with a minimum step of eight, instead of by a quarter.
- The index is allowed to fill to three quarters before it grows, instead of half.
- The header comment gets updated to match.

`pointsWithinError` currently rescans every point on each call. It can use an incremental `countWithin` that caches the count for the last bound asked and looks only at points added since. A `maxError` of 0 maps to `m_maximumWeightedError`, which is probably what `weightOf` does with 0, but I still need to confirm that. `clear()` must reset the cache. The header needs the three new member declarations.

For tests, `countWithin` should be checked in four steps:
- a count under one bound;
- the same bound after appending another point, which should pick up the new one;
- a different bound;
- a switch back to the first bound, which must give a correct full recount rather than a stale value.

The existing visit-count and storage tests should still pass. Calibration behaviour should come out identical: clipping statuses, the accept-or-reset decision on loops, and the choice of best point.